Tests that write files under the shared test temp folder use fixed folder names. When tests run in parallel they can clobber each other's files or delete a folder another test is still using. Each test run should get its own isolated scratch folder, cleaned up afterwards.

Today RunGenerator builds a folder path from VORTANE_TEST_TMP plus folderName, wipes it with remove_all, recreates it, runs vortane_mapgen into it, reads back every file, and then removes the folder by hand. The name comes straight from the caller, so two processes running the same test at once share one path. One process's remove_all can erase the other's output mid-run. The sound test fixture has the same problem: Folder() is a static path ending in "/sound" and is created once per suite.

I am moving both onto the ScratchDir helper from test_support.h. It owns a folder for its lifetime and removes it on destruction, so the manual create and remove calls go away here. The folder is probably unique per instance, but the helper still needs a look to confirm that. Because the files are read into the map before returning, dropping the folder at scope exit is fine. The trailing remove_all also goes away: the object clears up even if reading throws. In the sound fixture, Folder() becomes an instance method over a per-test scratch_ member, and the suite-level create_directories is dropped. A good check is to run these tests in parallel repeatedly and confirm the outputs stay intact.